Today the three light barrier indicators in the main window's top bar are only painted colours. They are enabled or disabled by whether a port number is configured, and the operator can toggle them. Nothing reads the serial ports or records impulses. The window should open and bind the real barrier ports at start-up, drive the barriers' locked/free state from the round and the auto-release setting, and shut the ports down cleanly on exit.

Right now the form holds a three-slot BarrierState array. PaintBarrierIndicator draws a coloured ellipse from that state. EnableBarrierIndicators enables each indicator when settings_.portNumber for that role is non-zero, and LockLSClick flips between Locked and Free. StartListLoaded frees LS1 by hand when there is no countdown. All of this is cosmetic, with no link to hardware or to the round machine. I'm moving the logic into a barrier model that sits between a port component and the round. The form gets a view and a round link as well. The form is left only to wire them together. FormCreate no longer paints the indicators after LoadSettings. It calls BindBarrierPorts after machine_.StartUp(), so the clock anchor and the wiring taken from settings are in place once the machine is running. The Lock actions and BarrierMomentReached route into the model.

Teardown order needs care. The view must go before the child widgets it holds pointers to, such as ImageLS and cbRezervLS, so I delete it next to startListView_. barrierPorts_ and barriers_ are given `this` as parent. If they are not widgets, they survive the widget-only child sweep, so I delete them explicitly afterwards, ports first, so nothing reports into logic that is already gone. A test should check that destroying the form with ports bound does not touch freed objects, and that a start-list load with autoFrei frees LS1.